The QSA indexer exports have no boundary tests. These are pool-norm, streaming produce, index queries, tile axis and gather. The other attention families already have them. Nothing pins down that each export stops the process, with the right message and source line, on certain inputs: a negative count or stride, a count past the launch grid or a 32-bit kernel argument, a null buffer the launch reads or writes, or a misaligned 16-byte buffer or stride. Nothing checks either that the optional buffers and the largest legal counts still launch cleanly. The wanted outcome is boundary coverage that would catch a loosened or wrongly worded refusal.

The boundary test file already covers other kernel families, for example the DSV4 MLA prefill at its bounds. It uses a common pattern. A small struct holds valid fake arguments and a run() that calls the export. indexer_call<S> applies an edit to that struct, and rows of expected refusals go to expect_refusals. Message builders such as null_msg, range_msg, align_msg and stride_msg produce the exact text. The QSA indexer exports are documented in the header: velkora_qwen4exp_indexer_pool_norm, velkora_qwen4exp_qsa_produce, velkora_qwen4exp_indexer_q, velkora_qwen4exp_qsa_tile_axis and velkora_qwen4exp_qsa_gather. The header says every refusal stops the process before anything is enqueued. Those refusals are not exercised here yet, so a loosened range or a dropped null check would pass unnoticed.

I want one struct per export, with default arguments that pass every check. Those defaults are small counts, 128-wide rows, a ratio of 4 and fake pointers at kAt. The gather struct also carries a geometry and calls velkora_select_geometry before the launch. That matters because its src1 and dst1 pools are needed under geometry 3 but absent under geometry 2. Reusing the existing helper pattern, rather than writing separate EXPECT_DEATH calls for each case, keeps the table readable. It also matches how the other families are tested. A death test for each message form is still worth writing once, to check the source line. The test comment reserves line 30 for counts, 31 for nulls and 32 for alignment in the qsa_indexer source, which I reference as kQsa.

The rows fall into the four groups the task names. The null rows cover every buffer the launch reads or writes. For produce, only in2 to in5, in7 and p15 are documented as unused, so those stay null or zero in the default struct. The negative rows take counts and strides to -1, or pages to 0, with the exact bounds the range messages expect. Those bounds are 65535 for the produce and gather sequence counts, which run along a grid dimension, and 2147483647 for 32-bit arguments. M for the query tops out at 4294967294, and pages at 134217727. The overflow rows push each one past its bound: kTwo32, 65536, 4294967295, INT64_MAX for pick_stride, and 134217728 for pages, whose count times 16 must stay representable. One edge case needs care. The zero-pages row also sets ratio to 1 and count to 0, so only pages trips. The alignment rows use skewed() pointers, and a k_stride of 132, which is not a multiple of 8.

The positive test runs with recording on and record_only set. There it checks that the documented optional cases launch with hipSuccess. Under geometry 3, picks may be null if pick_stride is 0, and idx and mask may be null if cells is 0. The gather under geometry 2 runs without value pools. Produce runs with n at 65535 and x_blocks at 2147483647, and gather with pages at 134217727. The test expects five recorded launches.

The gather test changes the global geometry, so the positive test resets it afterward with velkora_select_geometry(0). Without that reset, later tests in the binary could inherit geometry 3.

I still need to check a few things in the kernel source. The refusals must really sit on lines 30 to 32, and the argument names in the messages must match, such as inout_pos, pick_cnt, axis_idx and mask_plane. The header says a zero row count returns before any check, so the default structs must keep nonzero counts for the null rows to fire.